The diagram windows (port events, steam, oval, sine) draw their pictures only on screen, so a user has no way to save a diagram to an image file or send it to a printer. Each diagram window should offer Export and Print items that put out the picture the window currently shows, at the window's picture size. Export should suggest a file name built from the design's file name and the diagram's kind. Doing either must leave the window's state and the next on-screen drawing unchanged.

Today DiagramWindow::redraw builds a QtCanvas over surface_ and calls the pure virtual drawDiagram(canvas, clearFirst). Each diagram implements it against model(), the shared Model. Drawing is not free of side effects. It ends with the shared undo line, and a pass moves m_.undoText on. If Export or Print just called drawDiagram again on the live model, it would shift the undo line. The window's next pass would then see something different from what the user saw.

So I'm changing drawDiagram to take the Model explicitly. In redraw I save m_.undoText into undoTextBefore_ just before the pass. A new drawPicture(Canvas&) copies m_, restores undoText in the copy to undoTextBefore_, and draws the copy with clearFirst true. That repeats the last pass on any canvas of the surface's size and leaves m_ alone. I could snapshot the whole model per pass, but a copy taken at export time plus the one string is enough, as long as undoText is the only state a pass advances. That needs checking for each diagram. The four subclasses pass m through to drawPorts, drawSteamDiagram, drawOval and drawSine.

Each subclass also sets DiagramLayout.pictureName, and TPortDia calls addPictureItems after its own menu items. The others still need the same call. exportClick falls back to "tevrane" when currentFileName is empty. A test should export twice and check that m_.undoText and the next redraw match what they would be without the export. It should also check that the picture equals the on-screen pixels and that the suggested name is correct.